When a loaded model's lowest point is not at z 0, slicing goes wrong. If the model starts above 0, the layers print in the air. If part of it lies below 0, that part is lost. A loaded model should be sliced from its own lowest point, so it always prints from the bed upward.

Today `layer_cut_z` works out the cut height from the layer index and the spacing. For an insole model it adds `in.base_height`, and it subtracts 4 spacings when `bt_whole_insole` is on. For any other model nothing is added, so layer 0 is tied to the file's z 0 and not to the model. `SliceInputs` already carries the model's box. I could shift the mesh itself when it loads, but that touches every caller. Offsetting the cut height in the one function that decides it is the smaller change. So, in the branch for a model that is not an insole, I add `in.box.model_min_z`. I do this only when `model_min_z <= model_max_z`, since an empty, never-widened box probably has min greater than max and must leave z as it is. The insole branches stay as they are, and the header comment needs updating.

The tests should pin down four things. Spacing 0.5 at layer 3 still gives 2.0 with no box. A box widened from -10 to 20 gives -8. The insole results stay the same. In the GL test, the box shifted down by 1 so it runs from -1 to 2 should still give the same rectangle on every layer and a whole file.